When a source directory holds a file whose name is not valid UTF-8, scanning that directory drops the file without any notice. Such files should still be listed, with the bad bytes shown as a replacement character, so a job can name them instead of skipping them silently.

Today allEntryNames asks QDir for every entry, hidden and system ones included, minus dot and dot-dot. QDir leaves out names that are not valid UTF-8, so a file like "caf" followed by a raw 0xE9 byte and ".c" never reaches scanSourceDirectory. I can't fix that through QDir's filters, so I'll read the directory myself. That means opendir on the encoded path, readdir in a loop, skipping "." and "..", and decoding each d_name with QString::fromUtf8, which turns the invalid byte into U+FFFD. If opendir fails I return an empty list, so a missing directory still yields nothing. The QDir include goes away, and cstring and dirent.h come in.

The test creates the file with a raw open() call, because Qt can't express that name. It unlinks the file before comparing, then checks that the listed name is "caf", U+FFFD, ".c". It probably also needs the fcntl.h and unistd.h headers.